When a designed network is run through the SWMM engine, the project title comes out in the engine's report followed by a stray carriage return. The input file we write ends its lines with CR LF, and the engine reads the title line whole, so the CR ends up in the report. The same thing happens in the verification listing. The report and the listing should contain no carriage returns, so the title line and the listing read cleanly.

The input text we produce ends every line with CR LF. The engine's report ends its own lines with LF alone, yet the title line in the report carries a CR. That points to the engine keeping the rest of the title line verbatim, terminator included, and copying it into the report. The fix probably belongs on our side, since we are the ones handing it CR LF. The choices are to write LF-only input, or to strip CR where the title (and any other verbatim text) is taken in or echoed. I'd first check which path produces the title line before choosing. Changing line endings for the whole input file is broader and may affect other tests that compare written text, so I need to look at how `SwmmInputText` composes the file.

For tests, I want an engine run in a scratch folder: build a model from `HeadNetwork` with the default espec, write `m.inp`, and run `RunSwmm` to get the report. Then find "Red Norte - Sector#1" in the report and assert there is no '\r' anywhere in it. If that fails, the message should print the title line so the culprit is visible. The existing `RealEngineModel` test, which checks that a manhole named "A B" is listed under its name, should also assert that its listing has no '\r', since the listing is read back from engine output and could pick up the same artefact.